The toolbar class exposes too much. It has static setters such as SetLargeIcons and SetCustomizeMode that only forward to the shared state. It also has thin virtual wrappers that pass straight through to its layout, painter, customiser and store helpers, such as GetButtonSize, GetRowHeight, CalcSize, DrawButton, the drag callbacks and RemoveStateFromRegistry. This makes the public surface hard to reason about and hard for derived bars to override sensibly. Callers, including the tests, should reach the shared toolbar state and each bar's layout directly. Behaviour must stay exactly the same.

CKVTToolBar is already split internally. KvtToolbarLayout does sizing and positions, CKVTToolbarPainter draws, CKVTToolbarCustomizer handles drops and CKVTToolbarStore persists state. State common to all bars lives in CKVTToolbarShared. Even so, the class header still carries static forwarders (the header comment calls them "the statics below") and a row of virtual one-liners such as GetRowHeight, GetColumnWidth, CalcSize, DrawButton, OnDragEnter, OnDragLeave, OnDrop and RemoveStateFromRegistry. Each one just calls the matching helper. These add nothing, and they make it look as if overriding them changes behaviour, which is probably not true for most of them. I plan to delete the forwarders and point callers at the owner.

Some wrappers stay virtual because they may be real extension points: CalcLayout, RepositionButtons, OnDragOver, FindDropIndex and SaveState. Removing only the pure pass-throughs is the smaller, safer step. Keeping them as non-virtual aliases instead would leave two ways to reach the same thing, which is the problem I want to remove. Before deleting any virtual, I still need to check whether the menu bar or the popup menu bars, which derive from CKVTToolBar, override it. An override that disappears without notice would be a behaviour change, so any such case needs moving onto the helper.

Per-bar sizing queries move onto the layout accessor. GetButtonSize becomes Layout().ButtonSize(), SetOwnSizes becomes Layout().SetOwnSizes, and GetLabelsTaller becomes Layout().LabelsTaller(). Global switches go to CKVTToolbarShared: SetLargeIcons, SetLook2000, SetCustomizeMode, SetNonPermittedCommands, MapMessageId, AllBars and GetCurrentButtonSize. Every caller needs updating, including the dock, toolbar, SDI frame and menu tests and their TearDown resets. Production callers of the removed members, the drop target in particular, still need a look.

The tests should keep asserting the same outcomes through the new paths. Turning on large icons through CKVTToolbarShared should grow the toolbar rows, the top dock site and the MDI area offset at once, without running the event loop. Turning it off should shrink a floating bar and resize its mini frame to match. Toggling customise mode should still gate which drops the drop target accepts. No expected value should change.